When the program runs from a user's data folder, it cannot find its help guide, because the guide is installed only in the program folder. Users are just told the guide is missing. The guide should open for every user, and it should stay current when the package is upgraded.

Today prepareUserDataFolder builds the user's data folder from the install folder. It creates the folder and copies in the Resources files the folder lacks, leaving edited templates alone. It then copies Connection and korvel.ini when an administrator left them in the program folder. The program looks for its own read-only files in its working folder, which is the data folder. So the Help guide, which is never brought over, is missing there. Copying it the way Resources is copied would freeze an old guide after each upgrade, and users never edit the guide anyway. A symbolic link to installDir's Help follows the installed package. I only link when the install has a Help directory and the data folder has nothing by that name, so an existing entry stays as it is.

If the link fails, nothing breaks: the program only reports the missing guide. So the result of QFile::link is ignored rather than failing the setup. The header comment that describes the function's steps has to mention the link too. The installation test should check that Help/index.html is installed. A test of prepareUserDataFolder should probably check that a link to Help appears and that an existing Help entry is left untouched.